The request entry form reaches into the main menu shell to restart its polling timer after a save attempt. This ties a requests feature to the shell, which makes the form harder to reuse or test on its own. After a save attempt, the form should ask for a poll without depending on the main menu.

At present, frmRequest::saveAttempted looks up frmMainMenu::instance() and, when the menu and its Timer1 both exist, calls start() on that timer. That is the only reason the form includes shell/frmMainMenu.h, and it means requests code knows about the shell's internals. I'd rather have the form announce that it wants a poll. The formEvents() hub in platform/widgets/FormRegistry.h can carry a requestPollWanted signal, and the main menu, or whatever owns the timer, can connect it to start the timer.

The old null checks on the instance and on Timer1 go away. If nothing is listening, emitting the signal does nothing, which matches the old behaviour when the menu was absent. Before relying on this I still need to confirm two things: that formEvents() declares requestPollWanted, and that the main menu actually connects it to Timer1->start. A test should emit saveAttempted with a listener attached and check that the signal fires exactly once.